When a batch export uses a format that writes two files, such as the POV-Ray Moray export that writes an ".inc" plus a ".udo", only the main output is checked. If the second file already exists and is read-only, the export goes ahead anyway. The same happens if the exporter fails to finish writing that second file. The run then reports success even though the pair disagrees. The export should refuse to start when the second file cannot be replaced, and it should fail with a clear message naming that file when it is not written.

In ExportOutput, the only read-only check today is on `output`: it calls stat and access(W_OK) and fails with "exists and is read-only". After the export runs, it compares snapshots of `first` and `second` and fails only if `written` is empty. For a class that writes a companion file, a read-only companion goes undetected. A companion that never lands also goes undetected, as long as the main file was written. Either way the result is an ".inc" whose ".udo" is stale or missing.

The code has no structured record of which extensions a class produces. The class name does carry them, in strings like "POV-Ray Moray (*.inc, *.udo)". I'll parse every "*." pattern out of ClassName(), ending each one at a comma, semicolon, closing parenthesis or space, and treat the second pattern as the companion. I could hardcode ".udo" instead, but parsing keeps this general across classes without touching the plugin interface. The companion path is `second` plus that extension. For messages I show the path the user typed: options_.udo if given, otherwise options_.output, with the extension swapped. This matches how Fail already reports options_.output rather than internal paths. A null class name has to yield no extensions. A class listing only one pattern gets no companion handling and behaves as it does now.

The pre-check runs before the snapshots, so the export never starts when the companion is locked. Afterwards, if a companion is expected and it is not in `written`, I fail with "not written (… did not finish it; the disk may be full)". I still need to confirm that `written` holds full paths comparable to `second + ext`, and that <algorithm> is included for std::find. Tests should cover three cases: a read-only existing ".udo" is refused before any write, an exporter that writes only the ".inc" is reported as failed, and a single-extension class is unaffected.